The Words page list shows only the number, alias and changed columns. Users cannot see how long each word's recording is or how loud it is without selecting it. Wanted: Length and Level columns in the word list. Filling them must stay cheap for large databases.

Today build_word_list makes three columns: "#" with NUMBER_WIDTH, an autosized alias column that expands, and "Changed" with CHANGED_WIDTH. The model is a plain number store set straight on the view. Two columns for the audio's length and level need their summaries. Those are costly, so I add the columns through a separate words_columns_add. I give every column a fixed width, including the alias column, which starts at a set width, is resizable and ellipsizes. That lets me switch the list to fixed-height mode, so GTK never measures rows it does not draw. Level is the loudness when it can be measured, otherwise the peak. I also want sorting, so the store goes under a GtkTreeModelSort. Callers then reach word rows through helpers that convert child paths, not through raw row indices.

In the test for this file, the page test should expect five titles, "#", "Alias", "Changed", "Length", "Level", and no column at index 5. The existing checks stay: fixed width 50 on columns 0 and 2, and expand on column 1. The waveform test's counts of summaries also need updating, because the Level cells now compute summaries too.